Every UI layer has to build a Selection_Engine and thread it through the window set and into the airport selection window. The selection window should open without being handed an engine, so that the Qt and Win32 front ends stop carrying a dependency they never use themselves.

At present the Qt Selection_Window constructor takes a Selection_Engine and forwards it into behaviour_ along with the program state, the view, the windows and the clock. Qt_Windows stores engine_ only so that Open_Selection can pass it on, and Win32 follows the same route through Win32_Windows and Open_Selection_Form. The engine carries the airspace reader and the airport-copy callback. Its header comment says these sit above the selection code and are handed in. The selection behaviour header is moving under behaviour/ and is dropping Selection_Engine, so the behaviour constructor no longer accepts one. Every constructor that passed it along has to stop doing so.

In this file I drop the engine parameter and pass only st, *this, windows and the moved clock. Clock still defaults to Steady_Now and parent to nullptr, and the rest of the setup stays as it is. The header's include path changes to behaviour/selection_behaviour.h. How the behaviour now reaches the airspace reader needs checking on its side. Callers and tests that built the window with an engine argument need updating. A test should confirm that a window built with only state, windows and a test clock still runs the scan ticks.